The run search currently talks to the screens itself. It opens the request screen, shows message boxes, fills the run choice list and books seats, all in the middle of the database work. That makes it impossible to drive or test without the real UI. It also lets a later search or enquiry change what a pending run choice ends up booking. The search should just report its result, and each screen should act on it.

Right now FindBusInstances takes routeIdText and returns a bool: true if it booked directly or examined every row, false if it ended on a failure message. Along the way it reaches into the UI. It opens frmReservation through the screen registry, raises MsgBox notices, feeds the Instances list one entry at a time with addEntry, and calls BookSeats itself. It also reads loose globals such as OriginPlace and ClassIndex. Because of this the logic can't run without widgets. The Instances screen also books against whatever global state is current when OK is pressed, not the request its list was built from. I'll have the function return a SearchOutcome instead of acting on the screens. It carries the old true/false result, the collected notices, whether to show the request screen again with Next enabled, where the focus goes, the RunEntry list (text, row, offset minutes), and any BookingOutcome when an exact match books at once.

When no run exists, on-demand creation needs to ask the clerk a question, so the caller passes a Confirm callback. Database failures raise DbException rather than being reported inside the function. An outcome should never have both entries and a booking. Instances gets fill(request, entries), which keeps its own copy of the request. The callers and a showSearchOutcome step need updating to match. Tests should pin down the order of effects: request screen first, then notices, then the run choice, booking or focus. They should also check that OK books the request the list was filled for.